Appending a large CSV into a shared table is slow, because every row takes and releases the file lock and commits on its own. Bulk appends should run much faster while other workstations sharing the file still get a turn at the lock regularly.

Right now cmd_append spins on a.flock() with a 10 ms usleep for every valid CSV row. It then appends a blank record, puts the non-blank fields, optionally deletes, and calls commit() and unlock() before moving to the next row. The lock and commit per record are probably what make large imports crawl. Holding the lock for the whole import would be fastest, but it would shut other workstations out for as long as the import runs. So I'll batch instead. I take the lock only when a.table()->file_locked() reports it isn't held, and after every kAppendBatch (500) rows I commit and unlock. A final commit and unlock after the loop flush the last partial batch.

Edge cases: rows rejected as bad are skipped before the lock is taken, so they don't count toward a batch. An early return on append_blank failure leaves the lock held, same as before, but now also leaves the earlier rows of the current batch uncommitted, so it needs a look. I need to check that file_locked() exists and reflects flock state, and that commit/unlock with no lock held is harmless, for example when no rows were added. A test should append more than 500 rows, including a partial final batch, and check that all of them land with the correct added count.